Clock times such as "2pm", "10am" or "7:30am" are not recognised as dates or times when a message is rewritten. A sentence like "Kick off is 2pm at ours" therefore loses its time. These times should be marked the way years and day–month pairs already are, so that the time is kept.

In whenOf, the loop over words marks `dated` for day–month pairs and for four-digit numbers starting with "19" or "20". Nothing catches a bare clock time. "2pm" is probably tokenised as a single word, not a number, so none of the existing checks fire. I want these times to count, so that a sentence saying when things happen is seen as dated. The tasks-table path is about to keep such sentences as notes beneath the table, and it checks datesIn for that.

I check the token itself. It must be a word of 3 to 4 characters ending in "am" or "pm", with every character before the suffix a digit. That rules out words like "spam" and "exam". It is cheaper than a pattern and matches the existing style. For "7:30am" the segmenter probably splits the text into "7", ":", "30am", so when the word before is ":" and the one before that is a number, I mark those too. A seven-character "12:30pm" as one token is not caught, and "12pm" fits the size limit.

Tests should cover:
- "2pm", "10am" and "7:30am" are all dated.
- "spam" and "exam" are not dated.
- "2pm" still counts when it sits near a month or year.